The form is laid out in 96-DPI pixels only. On a scaled display, or after moving the window to a monitor of another scale, the controls, fonts and tooltip hot areas stay at design size. Everything should follow the display's scale, including the tooltips on controls that take no focus. Separately, on a real Windows without a manifest the tooltips do not appear at all, though they work under Wine. They need to show up on both.

Today AddToolTips registers one tool per control that has a tip. For controls that take no focus, the tool is a rectangle on the form, taken from RectOf(*control). That rectangle is always the 96-DPI box. Once the controls are placed at the display's DPI, the labels' hover areas would sit where the controls used to be. So AddToolTips needs the dpi, the same one CreateControls gets, and should return the tooltip window so the form can keep it. When the window moves to a monitor with another scale, the form will call PlaceControls. The tips then need a matching step: MoveToolTips walks kControls, skips the ones that take focus or have no tip, and sends TTM_NEWTOOLRECTW with the new rect. Focusable controls are subclassed by their own window, so they follow their child window and need no update. I could destroy and rebuild the tooltip window instead, but resending rects is enough and keeps the control state.

The missing tips come from cbSize = sizeof tool. Without a manifest, real Windows loads comctl32 5.82, and it rejects a TTTOOLINFOW of the newer size. Wine accepts both sizes, which is why it works there. TTTOOLINFOW_V2_SIZE covers every field I set, so I use it both when adding a tool and when moving one.

A test should check that hovering a label finds its tip at a DPI other than 96. It should also check that the tip still shows after a move to another scale, and on real Windows without a manifest.